Committing a selection of files reads HEAD before the user's index is locked. Between that read and the lock, another program can commit on the branch or switch branches, and the commit then builds on a tip that no longer exists. It can also land on a branch the user never saw on screen. A commit made meanwhile on the same branch should become the base, since the chosen files are still what the user chose. If HEAD now points at a branch other than the one shown, the commit should be refused. Recovery after a crash should also be able to tell when git or its hooks are still running.

Today `GitWriteCommands::commit` runs `rev-parse --verify -q HEAD` itself, before anything is locked, and passes the resulting commit id to `CommitIndex`. The lock on index.lock only comes afterwards. The lock is what `git switch`, `git commit` and another copy of the program also take, so HEAD can move or change branch between the probe and the lock. The private index then starts from a stale tree, or the commit goes to a branch the screen did not show. The fix is to let `CommitIndex` read HEAD itself once the lock is held. Instead of a commit id, it receives the ref the screen showed, `selection.shownHead`: "refs/heads/<name>", or "HEAD" when detached. If HEAD is somewhere else, the lock is released and the commit refused with GitError::invalidArgument. When `shownHead` is empty, nothing is checked.

Because HEAD is no longer known at the call site, the rename-source lookup has to ask the index object through `index.head()` rather than use a local value. `prepare` also needs to know whether this is an amend: the record it writes before git commits holds the parents the commit gets, and amending changes those. For crash recovery I also want git and its hooks to hold the owner mark while they run. So `commitIndex` takes an optional descriptor, defaulting to none so other callers are unaffected, and sets `options.inheritedDescriptor`. `commit` passes `index.ownerDescriptor()`. The executor presumably keeps that descriptor open in the child; that still needs a look. Then `settleLeftovers` waits until nobody holds the mark before it finishes or releases the lock.

Tests should cover three cases. First, a commit when HEAD moved to a new tip on the same branch after the screen was drawn: the commit should use the new tip as its parent. Second, a refusal when `symbolic-ref` reports a different branch than `shownHead`, with the user's index left unlocked. Third, the detached case. The scripted runner now needs answers for `symbolic-ref -q HEAD` and for the `HEAD^{commit}` form of rev-parse.